Writing one triangle into a lane of a flat::TriangleBlock is spelled out field by field in two places: the BVH leaf copy and the flat-list triangle store. Each writes nine scattered components by hand. I want a single shared way to fill a lane, so the two writers can't drift apart in order or mapping.

Right now BvhIntersector::copyLeaf picks blocks[slot / flat::kBlockLanes] and the lane slot % flat::kBlockLanes, then assigns edge1X/Y/Z from prim.b, edge2X/Y/Z from prim.c, and vertexX/Y/Z from prim.a. The free store(flat::TriangleBlock&, int, const Triangle&) writes the same nine fields from triangle.edge1, edge2 and vertex0. The two are duplicates. A layout change, such as adding a field or reordering them, would have to be made twice, and getting the a/b/c-to-vertex/edge mapping wrong in one copy would go unnoticed.

I'll give TriangleBlock a store(lane, vertex0, edge1, edge2) member and have both call sites use it. A member seems better than reusing the existing free function, because the free function takes a Triangle, and the BVH primitive only has raw a/b/c vectors. Argument order is the real risk here. In the BVH, prim.a is the vertex and prim.b and prim.c are the edges, so the call must pass them as a, b, c. The padding loop for unused slots and the sphere early return stay as they are. A test should check that the BVH and flat-list paths give identical hits for the same triangles. That would catch a swapped vertex/edge argument.